At start-up, the way reference files waiting in the "import" folder get loaded (the import window in the application, prompts alone in tests and headless runs) is installed through a global hook before the data module exists. The module should receive this behaviour explicitly instead, so each caller states its choice.

Right now main calls ui::installImportWindow(dialogs) before building core::DataModule. That probably sets a static UpgradeCheck::AutomaticImport callback through setAutomaticImport. When no callback is set, the load falls back to the prompts alone. This hidden global state means the outcome depends on whether a hook was installed earlier, and tests get the headless path only by leaving it unset. I want a ReferenceFilesLoad interface instead. DataModule takes one by reference and keeps it, and checkUpgrade hands it to UpgradeCheck through its constructor. The static setter and its std::function go away.

In main I construct ui::WindowReferenceFilesLoad from dialogs and pass it to the module. It has to outlive the module, which it does, because it is declared before the module in the same scope. Tests build files::SilentReferenceFilesLoad and pass that. In LoggedInModule the member has to be declared before module, because the module is constructed with a reference to it. UpgradeCheck's implementation and the old hook's source still need updating. A test should check that an administrator's start-up sends the reference-file load through the injected object, and that a non-administrator never reaches it.